A full search, one with no minimum skip to stop at, is slow on large texts. Each direction's pass runs on one thread. The same text bytes are read again and again: once for the letter counts, once for the anchors, and once for every filter letter and every fixed-skip scan. The filter loop also uses only 256-bit vectors even on processors that have wider ones.

A full search should use every core and the widest vectors the machine offers. It must still find exactly the same matches in the same order, forward matches first, and report the same total progress as today.

Today every scan goes back to the letter bytes. `CountLetters` walks the range byte by byte. `BuildIndexFor` finds anchors and the last second letter with byte searches. Each `StridedLetterBits` filter runs its own `memchr` loop over the range. `FixedSkipScan` compares bytes one start at a time. `AnchorPairScan` always walks all of `index.anchors` in one go, and its progress runs from `rangeStart` to `context.end + 1`. So a pass cannot be divided, and the search side has nothing to share out across cores.

My plan is to build the word's letters once, as one bit array per letter over the range, and hand them to the scans through a new pointer on `ScanContext`. From those bits the counts become popcounts, the anchors become set-bit positions, the filters are marked from set bits, and the fixed-skip scan can test 64 starts at a time. For offset 1 the filter layout is exactly "bit p for position p, phase 0 only", which is the layout the letter bits already have. So that filter should just point at them instead of copying. I need a `data_` pointer beside the owned `words_`, so that `Window` reads from either one. The header has to state that the bits must outlive the filter. Setting `phaseWords_` to `textLength / 64 + 3` keeps the windows in bounds, and this relies on the bit array running past the text's last position. For the other offsets I pull the common marking arithmetic out into `Mark` and `Allocate`. I walk the set bits from word `from >> 6` to `to >> 6`, and I still check each position against from..to.

The bits hold only positions inside the text. A cyclic range end past the text reads one fixed code there, so every use is guarded. `CountLetters` needs `context.end < text.Length()`. `BuildIndexFor` and `FixedSkipScan` need `lastLetter < text.Length()`. Otherwise they keep the byte path unchanged.

To split a pass, `AnchorPairScan` takes a half-open span of anchor indices, which defaults to all of them, and both ends are clamped to the anchor count. A part that does not start at index 0 counts progress from its first anchor. A part that is not last counts up to the next part's first anchor, capped at `context.end + 1`. That way consecutive parts add up to what the whole pass counts, and their matches come out in the same order when concatenated. On the search side, a pass with no minimum skip goes to a new full-scan path. It builds both directions' indexes at once and then shares out the parts on the cores. The splitter and the core-count helper live in other files and still need a look, to make sure the forward parts land in the list before the backward ones.

For the filter loop I pull the filter words and shifts into a small struct, so that the 4-wide, the 8-wide and the scalar tail all share one setup. Rather than adding AVX-512 to the existing target-clone macros, I write an explicit `avx512f` function and pick it once at runtime with `__builtin_cpu_supports`. This is probably the simpler way to get `_mm512_test_epi64_mask` available. It is also needed so that the nonzero lanes can be taken straight from the mask bits. On compilers that are not GNU, or not x86-64, it falls back to the current dispatch.

Tests should check several things. The bit path must give the same counts, anchors, `lastSecond` and matches as the byte path, including for ranges that end exactly at the text's last position. A range that reaches past the text must still take the byte path. Splitting a pass at arbitrary anchor boundaries, including empty and out-of-range spans, must give the same matches in the same order and the same total progress. The AVX-512 and generic filter loops must agree, with block counts that are not multiples of 8.